Reading numbers out of script text is slow for the commonest case, a plain whole number. Every such number is copied into a new string and handed to the C library's strtod. Whole numbers should be read faster, giving exactly the same values strtod gives, signs and negative zero included.

Right now leadingNumber skips blanks, measures the number with numberLength, copies that slice into a std::string and calls strtod on it. It then maps a non-finite result to plus or minus HUGE_VAL. Most numbers in scripts are short unsigned or signed integers, and for those the allocation and the library parse are wasted work. Any whole number of up to 15 digits fits exactly in a double. So I can take the optional leading '+' or '-', check with std::all_of and isDigit that the rest is all digits, and add it up in an int64_t. Anything else, such as decimals, exponents or longer digit runs, still goes through the strtod path, so rounding there stays unchanged.

The edge cases are the sign and negative zero. "-0" must give -0.0, so I negate the double after the conversion, not the integer. The count of 15 digits has to leave out the sign character. A test should compare against strtod for random digit counts from 1 to 18 with each sign, check signbit, and surround the number with a blank and a comma.